Kept (editable) pictures get an ordinary texture when they load. The first edit in a battle, such as a crater, then has to throw that texture away and build a new streaming texture from the whole picture, mid-battle. A kept picture should instead be editable from the moment it loads, so that an edit only uploads the rows it changed. Before any edit, the picture must still look exactly as it does when loaded unkept.

Right now decode_frame always gives a frame a tex_from_surface texture, even when rd.keep is set. In the gfx code, remake_texture builds a streaming texture, ARGB8888 for 24- and 32-bit surfaces, the first time a kept picture is refreshed. So the expensive whole-picture texture gets built exactly when the game is busiest. My plan is to move the "create streaming texture, set blend from key or alpha, upload everything" logic into the tex module, alongside the lock-convert-unlock upload step. The loader can then call it for kept frames, and remake_texture and upload_rect can reuse the same code instead of keeping their own copies. Surfaces below 3 bytes per pixel still fall back to tex_from_surface.

This breaks the ICS no-surface test, which compares the direct path's textures against the kept frame's own texture. A kept texture now has streaming access and a fixed format, so the test should compare against a texture made from the kept surface with tex_from_surface. The gfx test should pin down three things: a kept picture loads with a streaming ARGB8888 texture, it draws the same as the unkept picture, and the texture pointer stays the same across a paint and refresh.